Printed covers are now meant to carry text over each slot's picture, including Arabic, Hebrew, Greek, Chinese and Japanese. The test environment notes still say tests never look at text and name only the Arial substitute. They should say which fonts the text tests rely on, so a test machine can be set up to match.

The test support header explains how the machine running the tests must be set up: the CUPS server, cups-pdf's output folder, and the fonts. Today the font note names only Liberation Sans, which serves the program's Arial. It also claims tests measure pictures and never text, so no assertion depends on a font. That stops being true once the print settings carry text per slot, probably the texts1 and texts2 lists of PlacedText. Text tests will check where text lands on the sheet. Without fonts that cover these scripts, the glyphs could come out missing.

I want the note to name what the tests need. Text items default to DejaVu Sans, from fonts-dejavu-core, which covers Arabic, Hebrew and Greek. Chinese and Japanese print in WenQuanYi Micro Hei, from fonts-wqy-microhei. Giving package names lets the setup script install them. I'll keep the promise that tests compare positions and relative sizes and never a font's exact metrics, so a newer font version doesn't break them. Whether scripts/test.sh installs these packages still needs a look.